The member-call dispatch helper that loads arguments into slots, calls the method and writes results back should compile in any translation unit, including ones where common framework headers are included first. The local name it uses probably clashes with such a header, so the code fails to build or warns there. The fix must not change runtime behaviour.

CallMember builds a tuple of Slot<A> values, one per parameter. It loads each one from the InvokeFrame in index order with a fold that stops once an hr fails. It returns early on failure, calls the member through Fn with each slot's Arg(), and runs Store for every slot only if the call succeeded. The logic is fine. The problem is the local variable name `slots`. That identifier is probably defined as an empty macro by some UI frameworks; Qt's keyword macro is the likely one. If so, `std::tuple<Slot<A>...> slots;` loses its name during preprocessing and the header breaks for anyone who includes it after those headers.

I could ask includers to undefine the macro or turn off framework keywords. That pushes a burden onto every consumer and is easy to forget. Giving the local a distinct, descriptive name keeps the fix in one place and has no effect on the generated code. All four uses inside the function have to change together. Other headers may use the same identifier, and that still needs a look. A useful test defines `slots` as an empty macro before including the header and checks that it compiles. The existing dispatch tests should still pass unchanged: loads run in order, a failed load short-circuits, and stores happen only on success.